The curve chart's axis labels do not always stay inside their margins. When a position value on the left is wider than the left margin, its label runs into the plot. The two-line velocity labels on the right are always centred and never clipped, so a wide one can run into the plot or past the window's edge. This shows up whenever the numbers get long and makes the chart hard to read. Every axis label should stay inside its own margin, centred, with every digit still shown.

In DrawChart each grid line gets a position label in the left margin and a velocity label in the right margin. Both go through DrawLabel, which always adds Qt::TextDontClip, so the box only positions the text and never limits it. For the position label I measure the text with horizontalAdvance and compare it with m_nLeftMargin - 2. If it is wider, I left-align it in a box ending at m_nLeftMargin - 3. That keeps it from leaving the window on the left, but the overflow then runs rightward into the plot. The velocity label, "%.1f\n(%.0f)", is always centred in a box from w - m_nRightMargin to w - 1 with no width check, so a wide one spills out on both sides. horizontalAdvance would not suit it anyway, because the text has two lines.

I want one helper that both sides use. It measures the text with fontMetrics().boundingRect(QRect(), 0, text), which should handle the newline and return the width of the widest line. If that width fits the box, the helper draws centred as today. If not, it saves the painter, translates to the box's left edge, scales x by box width over text width, and draws centred in a box exactly as wide as the text, then restores. I prefer this to the other options. Eliding would drop digits. Shrinking the font would also shrink the text's height. Widening the margins would change the whole layout. Squeezing it horizontally keeps every digit and the row height, and only the rare wide label gets narrower.

Both label boxes now get a small inset at each edge, so fitted text does not touch the window edge or the plot's border. The left box runs from x 1 to m_nLeftMargin - 3. The right box runs from w - m_nRightMargin + 1 to w - 2. Only x is scaled, so the vertical placement stays as before. A zero-width text takes the normal path. If a margin ever shrank to a box of zero or negative width, the scale factor would be zero or negative, which is probably worth guarding or at least noting.

A test should check, for a few long values, that each label's drawn area stays inside its margin box and that short labels render exactly as before. The documentation pictures that draw the chart will probably need to be regenerated.